The points test for serving cars only checks that the points go up at all after one car is parked on level 2. That would miss a served car being credited the wrong amount, or being credited twice, and it never runs level 3, which is built from the shared station and not from a script of its own. I want both levels held to the same rule. A served car earns exactly what the script's "ok_work" credits, and only once. A car dropped away from any place, when the points can cover the penalty, shows that penalty flying off and then loses exactly that amount.

Today `AServedCarEarnsPoints` goes through `ExpectPointsRiseAfter(2, ...)`. It drags the car in the front stack slot onto the place of its colour and asserts that one car stands on a place. The helper then only checks that the points rose. A rise of 100, 200 or any other amount passes, so a car credited on arrival and again when it leaves would go unnoticed. The test also covers only level 2. Level 3 runs the shared station code, and that path has no test at all.

The stronger claims need exact numbers across more than one car, so I'm replacing this test with a value-parameterised fixture, `StationPointsTest`, run for levels 2 and 3. I'll use a parameter rather than two copies because the claim is the same for both levels; only the start differs. The fixture gets two helpers. `DragStackCar` takes a function from the car's colour group to the screen point where the car is released, which lets one drag routine both serve a car and drop it somewhere wrong. `Settle` steps frames until `placeAutos` and `flyingValues` are both empty, with a bound of 400 frames, and then asserts that they are. Without that wait, the check on `minusPoints` could run while a value is still in flight or before the car has left.

There are edge cases. After the first car is served, the front stack slot may be empty, so the old `stackSlots.front()` with an assert on `autoType` would break on the second round. I'll take the first slot that has `autoType >= 0` instead. The loop serves two cars and expects `minusPoints` to be 100 and then 200. The second serve is what shows the credit is paid once per car and never carried over. For the penalty, I'll set `minusPoints` to 300 directly, so the points can cover it, and release the car at (20, 600), which is off every place. I then expect exactly one flying value of 250 and 50 left after it lands. Another test already expects a swap penalty never to push points below zero, so the case where the points can't cover the penalty belongs elsewhere. Here I only pin down the case where they can. The test ends with `ExpectCleanLog()`, so a script error on either level also fails it.

`AGridComboEarnsPoints` still uses `ExpectPointsRiseAfter`, so that helper stays. I still need to check that `ShippedLevelTest` provides `StartLevel`, `Frame`, `Frames`, `input` and `ExpectCleanLog` as I use them. I also need to check that the file includes what `std::function`, `std::ranges::find_if` and `std::tie` require.

The test should pin down four things on both shipped levels. Each served car adds exactly 100. Two served cars total 200, not more. A misdropped car with enough points shows a single 250 in flight. That 250 is the amount taken, with the points settling at 50.